The two test suites still include the safe-open helper header and test it directly. One test covers the result codes of `openRegularFile`. Another checks that an installed copy's first start does not copy a shipped options file that is a FIFO or too large to read. The helper is being retired, so these tests now pin behaviour that is going away. Both suites should build and pass without that header, while every other settings and system test keeps running unchanged.

Right now the settings suite includes SafeOpen.h and has a data-driven test, `aShippedFileThatCannotBeReadIsNotCopied`. It has two rows. The "too large" row resizes the shipped defaults to `IniDocument::maxFileSize + 1`. The "FIFO" row is Unix-only and goes through `putSpecialFile`. The test builds installed `ProgramLocations` and an `OptionsFile` whose predicate is `QFileInfo::isFile`. It then expects `load()` to report not created and `ReadStatus::Missing`, with nothing written at `options.path()`. The system suite has `onlyARegularFileIsOpenedAndNothingWaits`. It checks that `openRegularFile` returns Opened, Missing, NotAFile and, for the `writeOnly` fixture, Unreadable, and that on Unix it follows a symlink.

Both tests exist only to pin the helper's contract and the special-file and size guards on first-start copying. I could rewrite them against whatever replaces the helper, but that would mean guessing at an interface I haven't settled yet. So I'm dropping them together with the include. Any new behaviour can get its own tests once it exists.

Afterwards, WindowFixture probably still provides `putSpecialFile` and `writeOnly`, and they may now be unused. The comment I'm deleting mentions FIFO and device rows in other file-reading tests, so those probably still call `putSpecialFile`, and I'll check before touching it. IniDocument.h stays, since the remaining tests still use it. I should also check whether the oversized-file case is still covered somewhere else. The check that matters is that both suites compile without SafeOpen.h and that every remaining test behaves as it did before.